Hovering over an entry in the list shows its full text as a tooltip, exactly as stored. A long value becomes one very wide line that can run off the screen, and a value with many lines can fill it. A value that happens to look like markup may be drawn as formatted text instead of as written. The tooltip should wrap at a readable width, stop after a few lines with an ellipsis, and always show the text literally.

Right now ModelloElenco::data answers Qt::ToolTipRole in the same branch as DisplayRole and AccessibleTextRole, returning n->testo.testo() unchanged. Qt's tooltip shows that string as one line per newline with no width limit. It also guesses whether the string is rich text, so a value that looks like a tag can be rendered as markup. I keep DisplayRole and AccessibleTextRole returning the raw text and give the tooltip role its own formatting, done in a small helper in an anonymous namespace.

The helper splits the text on newlines and cuts each line into pieces of at most 64 characters. When a piece has to be cut, I break after the last space in it, but only if that space is at index 32 or later. Otherwise a line with an early space would wrap almost at once, so I cut hard at 64 instead. Because it is a do-while, an empty line still yields an empty row, so blank lines survive. Once eight rows exist and more text is left, I stop and append an ellipsis. Text that fills exactly eight rows gets no ellipsis. I wrap the result in a paragraph with white-space:pre and escape it with toHtmlEscaped. That makes Qt treat it as rich text on purpose while showing every character as written, and pre keeps my line breaks and spaces. Plain text alone would leave Qt's markup guess in place.

A test should pin down several cases. A long word-free line splits at 64. A line with a late space breaks after it, and one with an early space does not. Nine or more rows are cut to eight with the ellipsis. A value containing angle brackets comes back escaped. Display and accessible text stay untouched.